Several test files carry broad "everything at once" tests that pin many unrelated behaviours in one place. Examples are the merged NMEA fix test (speed, heading, altitude, fix dimension and G-sensor means together), the GPX side-file span test, the TS empty/missing/cut-file loop, the SplitString edge-case list, the MOV text-track handler test and GPSPoint::equals. When one of these fails, it is hard to tell which behaviour broke, and much of what they check probably overlaps with narrower tests. The suite should drop these tests and keep the focused ones, which must still build and pass.

Today the NMEA test file has a table-driven test, SentencesMakeTheRightFixes, that checks which fixes each sentence yields. It also has MergedFixCarriesSpeedHeadingAltitudeDimensionAndGSensorMeans, which feeds GSENSOR, RMC, GSA and GGA sentences through Parse. That one test then asserts two records, a millisecond of 200, speed 35.2, heading 90.5, altitude 45.3, fix quality 3, averaged G-sensor values of 30, -10 and 100, and a NaN altitude on the second record. The GPX test builds a document with odd attribute spacing, time-zone offsets, a bad time and an out-of-range latitude. It reads it with ReadGpxTrackPoints under three span sets and checks altitude, the knots conversion and the clock.

Each of these bundles many independent expectations behind one name, and so do the matching tests in the other files. A change to, say, how G-sensor readings are scaled fails the same test as a change to altitude merging, and the test name does little to say which one it was. The request is to retire them rather than keep carrying them. I'll remove them outright instead of splitting them into smaller tests. Splitting would keep exactly the detailed numeric pins that make them a burden, and the goal here is a leaner suite, not a reshaped one. If any single behaviour turns out to deserve its own test later, it can be added on its own terms.

The main risk is leftover support code. kRmc, kGga, Rmc, NmeaSentence, GpxDocument, GpxTrackPoint, MemoryByteSource, ReadGpxTrackPoints and kNoon30 may now be referenced only by the HostileInputs test or by nothing at all. The same goes for std::isnan and its header. Anonymous-namespace helpers that become unused can trigger warnings, and with warnings treated as errors, a failed build. I still need to check each one and drop or keep it based on its remaining uses. The same check applies in the other files: TsFillerPacket, ReadBytes, Hdlr, FileWithSampleAfterMoov, Count, Texts, At, std::nextafter and the numeric_limits include.

I won't change any production code. SplitString, GPSPoint::equals, the TS, MOV and GPX readers and the NMEA parser keep behaving as they do. Only the tests that describe them go away. I should not claim elsewhere that these behaviours are covered by other tests unless I confirm that. For the MOV handler subtleties, such as the 12-byte hdlr and the walk through media information before the handler, coverage is probably thinner now, and that is worth noting.

What has to hold afterwards is that every test file still compiles cleanly and the remaining tests pass unchanged. That includes SentencesMakeTheRightFixes, HostileInputs with its promise that readers stop and yield no more fixes than the file holds, the TS 188-byte packet test, ParseGPSText, the tx3g tests and GPSPoint's ToString test. No new test is needed for the removal itself. A full build with the project's warning flags is the real check.